Matches that the game keeps as recordings cannot be watched from inside the game. A player who wants to see one again has no way to do it from the main menu. I want a menu there, except in the browser build, which keeps no recordings, that lists the kept matches and lets the player pick one to watch in the open window. When the watch ends, the player should be back on the main menu with everything as it was. A recording that cannot be read should be reported, not crash the game or strand the player.

Right now the main menu knows two rows in `MENU_ROWS`: the computer opponent and the options. `menu_screens_picture` opens whichever row's letter is pressed, and `do_requests` carries out what a menu asked for, applying options or starting the bot. `menus.watch` already exists and `menu_screens_start` sets it to -1, but nothing ever acts on it. So the menu can record a pick of a recording but cannot list or play one. The missing piece is a third row, plus the work of turning a pick into a watch.

A kept recording starts from the game's start-up state, not from whatever state the session has reached. So I take a `GameSnapshot` in `menu_screens_start`, the moment the menus come up, and hand it to `watch_from_menu`. That function restores it and keeps `fullscreen` and `active` as the window has them. It also takes its own snapshot first, probably to put the session back afterwards. Passing the start-up state in is simpler than rebuilding a fresh state or trusting the live one, which options or a played game may have changed. I fill `menus.listed` from the kept-recordings folder each time the recordings menu opens, not once at start, because new matches may be kept during the session.

When `do_requests` sees `menus.watch >= 0`, it builds the path from the folder and the listed name and watches it. If reading fails, it prints "korvalen: path: why" to stderr. Either way it resets `watch` to -1 and calls `menu_close`, so the player lands on the main menu. One subtle point: keys the watcher presses, above all Escape to end the watch, must not reach the menu as fresh presses afterwards. Filling `menus.seen` with 1 marks every key as already handled. The whole recordings path sits behind `__EMSCRIPTEN__` guards: the row, the listing and the watch call. In the browser build, `list_recordings` does nothing and `watch_picked` only resets and closes. An empty folder just gives an empty list, and the row's draw code has to cope with that.

Other places have to change too. The platform layer gains `SetWindowTitle`, so the title shows the recording's file name while it plays. The watch code gains `watch_from_menu`, a line over the picture with elapsed and total time, the pace, and a paused or ended note, and a way to keep a paused or ended watch drawn. The `menu_recordings_keys` and `menu_recordings_draw` functions and the `GAME_KEY_RECORDINGS` key also need defining where the other menus live.

A test should pin down several things. After a watch, the game state matches what it was before the watch. The menu is closed back to the main menu. The Escape that ended the watch does not also close or open anything. A missing or corrupt file produces the stderr line and returns cleanly. The list reflects the folder at the moment the menu opens.